When the station database lacks a variable's normals (for example, no Wind), the commands do not all behave the same way. Batch runs should leave that variable out and say so once in the summary. The crop-water files need that variable, so they should refuse before writing anything and point to `zentrel data import-csv`. A request for that variable alone should be a data error. Validation should follow the same rule. Asked only for Wind, it should exit with code 1 and name the missing normals. Its notes for skipped variables should use the same "X skipped: this station database holds no X normals" wording.

The `MissingVariable` fixture builds one shared folder per suite. It writes a normals CSV without Wind and imports it with `data import-csv`. The import result is asserted with `ASSERT_EQ` inside the static `SetUpTestSuite`. Each test then runs the CLI against that folder and checks the refusal messages. The batch and crop-water cases drive the batch command with `--grid 11,13,2,41,43,2`, which gives nine locations, and the summary check expects "9 of 9 point-variable estimates written (9 locations, 1 variables)". Nothing yet covers `validate` when the only variable asked for is the missing one.

The behaviour itself belongs in the shared code, not only in the CLI. `runBatch` should check each selected variable with `holdsVariable` on the data folder. It should throw `writerNeedsMessage` for the plantow and LGS-input writers when one of their inputs is missing. It should throw when every selected variable is missing. Otherwise it drops the missing ones and records a note, which `summaryText` prints once. Validation should use the same wording through the same note, so the validate test's expected stderr changes to "Tmax skipped: this station database holds no Tmax normals." The GUI tests gain a message recorder, because a database without Wind now raises one box instead of blocking.

In this fixture I add a small location list, places.dat, with three rows (A, B, C). The batch tests use `--locations` with that file instead of the grid, so the count is fixed and easy to read: "3 of 3 … (3 locations, 1 variables)". That leaves grid generation out of a test whose subject is the missing variable. The batch-level test in the other file already covers a grid, through `gridLocations`, at the library level. The crop-water refusal and the Wind-only exit code 1 stay the same apart from the input switch.

The fixture setup also needs care. An `ASSERT` inside a static suite setup does not stop the individual tests in a clean way. If the import failed, every test would report confusing downstream failures. A broken import would probably also leave no import in place, so batch would fail for the wrong reason. I store the exit code in a static `imported_`, initialised to -1, and assert it equals 0 in a per-test `SetUp` override. Each test then stops at the real cause. The places file is written before the import, since both only need the folder.

The new test runs `validate --var Wind --folds 3` against the folder. It should pin down exit code 1 and the `kWind` text, "this station database holds no Wind normals", on stderr. This mirrors the raster case, which already expects a data error for the missing variable. The one edge case worth keeping is a mixed request such as `--vars Temp,Wind`. It must still succeed with a note, while Wind alone fails. The batch tests here hold both sides of that.